The installed launcher finds the game's data wherever it is started from, but a level named on the command line is not yet shown to be read from where the player is. A player who runs `quarrystack --check-level my.dae` from their own folder should get their file. The game's own levels, named by their data path, should still work. The install test should cover both.

The install test symlinks the installed launcher into a bin directory of a folder with no game data, as if on PATH, and starts the game from there. That covers finding the data. It says nothing about relative file arguments, even though the launcher sets QUARRYSTACK_DATA_DIR and the game changes into that folder. Once the directory changes, a relative level name would resolve against the data folder, not the player's folder. The command-line code is meant to make a level absolute when it exists where the player called the game. This test should pin that behaviour through the real installed launcher, not only through the in-tree binary.

I copy the installed LevelFinal.dae into the elsewhere folder as my.dae. Its textures still come from the installed data. Then I run `--check-level` twice from that folder through a shell `cd`, once with my.dae and once with Data/LevelFinal.dae. The second name exists only in the data folder, so it must fall through to it. The check needs no display, so it can run before `start`. For each run I expect exit status 0 and output exactly "ok\n". I also widen the header comment to say what is now covered.